The format store reads and writes the window's page settings through one process-wide host that callers have to install and later clear. Benchmarks, tests and window operations all swap this global around an operation, which is fragile, breaks when a window closes mid-operation, and hides what each call depends on. Each save or load should work on the host it is handed instead.

In this benchmark I install a local FormatHostState with SetFormatHost before the timed loop, and clear it with SetFormatHost(nullptr) before closing the database. SaveFormatGrid and LoadFormatGrid pick the host up implicitly. The window-side code does the same thing through a HostScope RAII guard that saves and restores the previous host. Tests install and clear it in SetUp and TearDown. A guard like that can't cope with a chooser dialog during which the window goes away. So I'm removing the global entirely and making the host an explicit first parameter of SaveFormatGrid, LoadFormatGrid and ReadFormatHeader. I could have kept the guard and only hardened it, but an explicit argument makes the dependency visible and needs no teardown.

Here that means passing host to all three calls and dropping both SetFormatHost lines. The timing boundaries and the 300-row check stay the same. The format store, the window operations and the tests have to change together. The tests no longer call SetFontScale in setup, and that needs a look to confirm the store still behaves as expected. The existing round-trip tests should keep pinning down that save, load and save again gives identical rows.